A scheduled run launched with "@ParametroAdicional" on its line still behaves interactively whenever a display is present, for example from a user's crontab or from a task that runs while someone is logged on. A message box or the access dialog then waits for a person who is not there, and the job hangs. Such a run should never wait for anyone, with or without a display, while the window mode keeps asking the operator as before.

In IniciarSistema, the launch line is read into the globals, and later steps go through ctx.operador() and the access dialog. Whether those ask anyone depends on the operator's interactivo(), which probably comes from whether there is a display. ParametroAdicional marks the unattended run but plays no part in that choice. So with a display present, a wrong password opens the dialog and waits. Right after the launch line is parsed, I will check ParametroAdicional and, if it is set and the current operator is interactive, wrap that operator in OperadorDesatendido and install DialogoAccesoSinPantalla. This covers every step from the Oracle detection onward. Taking the operator out needs a soltarOperador on Contexto, and I add it. I wrap the operator rather than replace it so that things like the wait window still reach it. If the operator is already non-interactive, I leave it alone.

The test runs the same bad-password line twice, once with "@ParametroAdicional=AUTO;" and once without. Both runs end with salida::UsuarioRechazado. Only the unattended run has no boxes, no dialog shown and a non-interactive operator. "Iniciando Aplicacion" is still the only wait shown in both runs.